The quad tree benchmark only compares the tree against a brute-force scan, for both the rectangle view queries and the radius queries around 1,000 points. Beating a linear scan says little about whether the tree is actually good. I want a real spatial index as a reference beside it, running the same queries on the same scene: a well-known, bulk-loaded R-tree. It should appear only on machines where that library is available and must not add a build requirement. Then the numbers show how far our tree is from a serious competitor.

Today the benchmark runs four benchmarks, each building its own Scene. bruteForceScan and treeQueries collect the objects whose box overlaps each view rectangle into a reused list. bruteForceRadiusScan and treeRadiusQueries ask for the objects within kReachRadius of each query point. The tree's own runs also report allocs_per_query. The only reference point is the linear scan, so a "fast" tree result has nothing credible to be judged against. Boost.Geometry's rtree is the obvious reference. It is widely used, header-only, and has a packing bulk load, which is the strongest configuration it offers for a static scene like this one.

The dependency must stay optional. The delaunay benchmark gates CGAL behind a build flag, VELDRUNE_BENCH_CGAL, but CGAL needs linking. Boost.Geometry is headers only, so I can test for it with `__has_include(<boost/geometry/index/rtree.hpp>)` and set a local VELDRUNE_HAS_BOOST_RTREE. That way no CMake change is needed, and builds without libboost-dev just lose the two extra entries. The benchmark registrations and the whole rtree code sit under that same guard. I'll extend the header comment to say the comparison exists only where the headers are installed.

For the tree itself I use `bgi::rtree<std::pair<RBox, AQuadTreeItem*>, bgi::rstar<16>>` built through the range constructor. The range constructor does the packing (STR-style), while inserting items one by one would give a weaker, insertion-order-dependent tree and an unfair comparison. Building happens outside the timed loop, matching how the quad tree is set up before its queries. I use the iterator form `qbegin(bgi::intersects(query))` pushing into a reserved `out` vector, mirroring the reused output list on our side. The alternative, `query(..., std::back_inserter(out))`, should be equivalent, but the explicit loop keeps the radius filter inline. Coordinates are float, to match ABox.

The radius query needs care. The rtree only knows boxes, so I query the square of the point plus or minus kReachRadius. Each candidate then passes through the same test the tree applies: the distance to `m_body` centre must be within kReachRadius plus `m_body.radius`, compared squared. That pre-filter is correct only if each object's `m_box` encloses its body circle. I believe the boxes are the objects' radius squares, but that assumption should get a look in the quad tree code before I rely on it. Boundary handling matters too. intersects counts touching boxes, so the view hits should agree with getObjectsInRect only if that method is inclusive at the edges as well. That also still needs checking.

To make disagreement visible, the rectangle benchmark records hits_per_query, the total hits over all views divided by kQueryCount. It can be set against the tree's result counts by eye or in a check. Items processed are iterations times kQueryCount in both new benchmarks, the same unit as the existing runs, so the figures line up. The names QuadTreeView/boost_packed_rtree and QuadTreeRadius/boost_packed_rtree put each one in the group it should be read with.

What a test should pin down: for every view and every point, the set of items the rtree reference returns should equal the quad tree's result set. If not, the speed comparison is meaningless. A one-off assertion during development, or an equal hits counter, would catch a mismatched box convention. The benchmark itself stays measurement only, and the zero-allocation requirement continues to apply only to the quad tree.